The test harness's source is not formatter-clean: the trailing comments on the `run_options` fields sit a couple of columns further right than the formatter places them. The formatting check should pass on this file with no change to behaviour. The sources are also being brought clean under the linters.

In `run_options`, the comments after `args`, `user`, `program`, `path_env`, `no_dac`, `no_shell` and `trace` are aligned with extra padding. The longest declaration in that run is `std::vector<std::string> args;`, and the formatter probably wants a single space after it, with the other comments lined up to that column. It reports the file as dirty until they move left. The comment after `signal_in_window` is already one space from its code, and the `out` and `pipe_bytes` lines have no comment, so I leave those alone.

The right fix is to let the formatter rewrite the block rather than hand-tune it. That is the same pass that rejoins the wrapped `posix_spawn` call and realigns the knob tables elsewhere. Only whitespace moves, so no field, default or comment text changes. The test is simply that the format check passes and the existing suites build and behave as before.